The Y4M host we drive AviSynth+ scripts through through the C API cannot reach two situations a filter has to handle. A script cannot declare a clip of a size AviSynth+'s own filters refuse, such as an odd width in YUY2, even though a third-party source filter might declare one. Nor can we check what happens when a frame is too large to allocate without risking the test machine's memory. Scripts should be able to call `SizedClip(clip, width, height)`, and setting `AVISYNTH_C_HOST_HEADROOM` to a number of megabytes should cap the memory left for frames, on Linux.

Today `run` registers a single script function, `Y4MSource`, through `avs_add_function`. It then imports the script, checks that the result is a YUY2 or planar YUV clip of 8 to 16 bits, writes the stream header, and pulls frames one at a time with `avs_get_frame`. Every clip a script can build therefore comes from AviSynth+'s own filters or from our Y4M reader. Those filters guard their output sizes. Crop or AddBorders, for example, will not produce an odd-width YUY2 clip, so whatever our plugin does with such a clip can't be exercised through this host. Huge frames are also out of reach: the process just keeps allocating until the machine suffers.

For the size case I'll add a small C filter, `SizedClip`, with the signature "cii". `avs_new_c_filter` takes the child clip, so pixel type, frame rate and frame count come from it, and I only overwrite `vi.width` and `vi.height`. I'm not going through a real source filter because only the declared `VideoInfo` matters here. The frame callback sets `fi->error` and returns nullptr, so any attempt to render says plainly that SizedClip makes no frames. The result goes into an `AVS_Value` with `avs_set_to_clip`, and our reference is released afterwards, the same pattern the Y4M source uses.

For memory, I'll lower `RLIMIT_AS` to what the process has mapped right now plus the requested number of megabytes. The current mapping is the first field of `/proc/self/statm`, in pages, multiplied by `sysconf(_SC_PAGESIZE)`. Where the cap goes in matters. It has to come after the script is built, so that loading AviSynth+, its plugins and the filter chain isn't starved. It also has to come before the first `avs_get_frame`, so that it governs frame allocation. The natural place is right after the header is written and before the frame loop. When the variable is unset the function returns without doing anything. On Windows it compiles to nothing, which is why the POSIX headers are included only off `_WIN32`, and `<cstdlib>` is added for `getenv` and `strtoul`. If `/proc/self/statm` can't be read, pages stays zero and the limit becomes just the headroom. That would probably be too low to be useful, so the feature is really meant for Linux.

Registering the new function is one more `avs_add_function` line next to `Y4MSource`. The file's leading comment should mention both the script function and the environment variable, since that comment is the host's user-facing description.

Tests built on this should probably cover two things. First, a script that feeds an odd-width YUY2 `SizedClip` to the plugin, and possibly a clip with no video, should make the host print the plugin's own refusal on stderr and exit with 1. Second, a clip sized beyond a small headroom should turn into a clean frame failure rather than an out-of-memory crash. The frame count and the header written before the loop should stay as they are, since the limit is applied only after them.